The rule for when a step "runs some record on" — at least one record exactly its frames' count, and not spliced back more than a step stands with — is written out by hand in several places: Entry8HasTheLastWord, its whole-multiple tie-break, and the multiple search in SettleSpacing. These copies can drift apart. The rule should be defined once, so every place that asks it gives the same answer.

Right now Entry8HasTheLastWord copies the free function Spliced into a local `spliced` and calls that. In the WholeRatio branch it builds a `lays` lambda: Off() is zero, gapless is above zero, and the reading is not spliced. It then prefers EB 8 when EB 8 lays the anchors and either the other step does not or given is coarser than chosen. SettleSpacing, when it looks for a whole multiple of the given step, tests the same "gapless > 0 and not Spliced" condition inline. So the meaning of "runs on" sits in two files and "lays as the step" sits in a lambda. A change to one would quietly leave the others behind. I'll put RunsOn and LaysAsTheStep next to Spliced and LaysOut, declare and comment them in the header, and call them from both places. I'll drop the local `spliced` alias and call Spliced directly. I won't widen LaysOut to cover this, because it means something else: no splices at all, not splices within the allowance.

This should change no behaviour. The disproved lambda, the `stood` branch and the order of the tie-breaks stay exactly as they are. Tests should hold the whole-multiple case, where the coarser step wins only when it lays every anchor with some gapless record. They should also hold that SettleSpacing still picks the same multiple g with the fewest Off(). Those comparisons should give the same results as before.